When a user picks a Kestrix resource file that is not a regular file, such as a named pipe, setkestrixrsc should refuse it instead of trying to read and upload it. The user should get an error box saying nothing was sent, parented to the dialog.

Today setkestrixrsc probably opens the chosen path and reads it without checking what kind of file it is. A FIFO would then block the read with no writer on the other end, and the GUI would hang. I want a check on the file type before any read. On failure it should show an Error box with the text "The file <path> is not a regular file. Nothing was sent.", skip the set_kestrixrsc call, and not go on to the reset question.

The test builds a FIFO with mkfifo in the work folder and queues it as the chosen path. It then asserts four things: set_kestrixrsc is never called, exactly two prompts are shown (so no reset question comes after the error), the last one is an Error with that exact text, and its parent at show time is the dialog.